Creating a directory chain fails or misbehaves when a name contains "?" or "*", at least once part of that chain already exists. On a filesystem that allows these bytes, such names should behave like any others: repeated calls succeed and the directory is then found to exist.

The existing test already checks that IsExistingDirectory does not match "a/b/c*" as a pattern against "a/b/c". What it never covers is MakeDirectoryChain walking through a component that really contains wildcard characters and already exists. That is the case where it probably checks each parent for existence through a lookup that expands patterns, so "we?ird*" could be treated as a pattern instead of a literal name. Whatever that check is, it needs a look so that every component is taken literally.

The test should make the first chain under "we?ird*" and then a second chain under the same, now existing, parent. The second call must not throw. Afterwards IsExistingDirectory must report the new leaf. Nearby TempDir helpers are being reshaped (ReadWholeFile, operator/), but this test needs only Path() and WriteFile.